The curve-smoothing and FFT menu commands do nothing today, because nothing routes them to a handler. A user should be able to smooth a curve, either into a new curve or in place, and open a spectrum window with amplitude and optional phase curves. Both should also be reachable over DDE.

The command table kCommands maps menu ids to handlers along with an availability class. It routes IDM_FILTER to FilterCommand and a range of editing ids to EditingCommand, both with CURVES. IDM_SMOOTH and IDM_FFT probably have no entry yet, so Find returns nothing for them and the menu items stay dead. Since FFT and smoothing share option state and the same rules about refusing input, I'm putting both in a new fft_commands module with one FftCommand handler. That keeps them out of the editing code. Each id gets its own single-id row, like IDM_FILTER, rather than a range, because the two ids are probably not contiguous. Both use CURVES availability, like the filter.

Tests go over DDE. FFT with phase should open a second document holding two curves. A 3-point constant curve with padding off should give amplitude 2c at frequency 0. Unevenly spaced X must be refused without creating a window. EditSmooth should append a new curve or replace the selected one, and should refuse uneven X.